When the runner spreads work over two or more workers, a worker's children get no cgroup memory limit of their own. The worker runs unprivileged in a read-only view and cannot make groups beneath the runner's, so its children fall back to their keeper's count of mapped pages and in-memory files. That count misses socket buffers and is looser than a cgroup. Every child running customer code should be held by its own cgroup even inside a worker, wherever children can be kept from tampering with the limit. Groups a killed runner leaves behind should still be cleaned up.

Today `decide()` reads /proc/self/cgroup, finds the folder of this process's group that has the memory controller, and takes it as `s.base`. Under v2 it moves the process into a group of its own beside its children's, because a group holding processes cannot hand controllers down. It then removes stale `velmora-*` groups named for dead pids with a single `rmdir`. That works for the runner. A worker cannot do it: its view is read-only and it has no privilege to make groups beneath the runner's. So the startup line in `memory_lines` admits that with more than one worker, the children are bounded only by their keeper.

The fix has to come from the runner, which can write there. For each worker it makes a group with no limit of its own. Under v2 it enables `+memory` in that group's `cgroup.subtree_control` while the group is still empty. It then makes a leaf "w" inside it and places the worker in that leaf. The worker's children's groups go beside "w", which keeps v2 happy because the parent itself holds no process. The keeper needs `plan.cg_procs` pointed at the leaf's procs file with no events file. `in_group` must also require `cg_events`, so that the worker's keeper still counts its own tree rather than trusting a group that has no limit. The runner should hand a group down only when Landlock is available. The worker's children share its view, so only their Landlock rulesets keep them out of a writable group folder where they could raise their own limit. In `sandbox_self` the worker adds the handed-down folder to its own writable places, and `memory_lines` mentions the keeper fallback only when there is no Landlock.

On the worker's side I would rather infer the group than pass it through an environment variable. /proc/self/cgroup already says where the runner put the worker. If its own folder ends in "/w" and the parent's basename starts with "velmora-worker-", that parent is the handed-down group. Only the runner places a process there. To make that check reusable, I am splitting the folder lookup out of `decide()` into a helper that returns the folder and its kind. `decide()` then uses the handed-down group as `s.base` and sets the new `handed_down` flag. It skips the v2 move-into-own-leaf step, since the runner already arranged that. Under v2 it refuses with a clear message if `memory` is missing from that group's `subtree_control`. A public `handed_down()` re-reads the same thing for `sandbox_self`.

Cleanup needs care. A worker group now contains nested groups: the leaf "w" and the children's groups. A plain `rmdir` fails on a folder with subfolders, so removal has to go deepest-first. The runner's owner object should remove the whole tree when it is destroyed, killing stragglers through `remove_group`. The caller reaps the worker's tree before that. Stale-group sweeping becomes a recursive removal of empty groups only, so busy ones stay. A worker must not sweep its handed-down folder at all. That folder is the runner's responsibility, and its pid-based names would mean nothing there.

Some edge cases need a check. If the `subtree_control` write or the leaf `mkdir` fails, the half-made group has to be removed before returning none. The stale sweep parses the pid after the first dash following "velmora-", and for worker groups that dash is the one after "worker". That probably yields the right pid, but it depends on the name format `fresh_name` produces, which I still need to confirm. Under v1 there is no `subtree_control`, so the handed-down check applies only to v2. The move constructor must clear the source's path so the group is not removed twice.

Tests should pin down several things. A worker whose own group is ".../velmora-worker-…/w" gets the parent as its base with `handed_down` set. A leaf named "w" under some other parent, or a group with a worker-style name but no "/w", is not treated as handed down. Under v2 a missing `memory` in `subtree_control` produces the refusal. Destroying the worker group removes nested subgroups. A stale worker group whose runner is gone is swept recursively while it is empty. The keeper of a worker placed in its group still counts as not in a group.